In the removal tool's -v output, a name from disk that contains ": " makes a failed or refused line ambiguous. The reader splits the subject at the last ": ", and a reason can carry such a name. Every line should yield exactly the subject it reports.

Today RemovalReport writes each line with its own fprintf and EscapeLineText, and ParseToolLine, which lives beside ToolOutputTally, keeps its own copy of the prefix words. EscapeLineText turns a newline into \n and ESC into \x1B, but it leaves ": " alone. ParseToolLine cuts a failed or refused subject at the last ": " on the assumption that reasons never hold one. That assumption fails, because the comment in Failed says a reason may carry a name from disk. So the writer and the reader can disagree.

I want one place that both formats and parses these lines, shared by RemovalReport and the tally. I would rather not keep two prefix tables in step. Inside a path or a reason, the formatter should write the space after a colon as \x20. Then the only bare ": " left is the separator. Other spaces stay readable, as in "a b". The " (ignored)" suffix is joined onto the reason before formatting, and it holds no colon. The summary line is printed on its own path and keeps its plain "summary: " form.

The ParseToolLine cases leave the tally tests with the shared code, and the tally switches to an IsFailureLine check. The command test should pin the \x20 inside the escaped names, the count of three newlines, and the unchanged final summary line.